When PLSDescriptor.txt is missing, unreadable, damaged or edited by hand, the program either starts anyway on a descriptor it could not read, or runs with values it cannot use. Examples are a text cut short at the length limit, a screen position large enough to overflow, or a highlight time too long for a millisecond delay. Nobody is told what went wrong. The program should name the file, say why it cannot be read or which key is wrong, and refuse to start when a key it depends on is absent. Other bad values should be reported once, early, and treated as missing.

Today the constructor reads the file only when a name is given. It gives up silently when the read fails, so isRead() is the only trace left, with no reason attached. Tokens longer than textLimit are quietly resized by a helper, and after that nothing can tell a cut value from a whole one. intValue returns whatever decimal the line holds, so a coordinate or a seconds count can be any int32 and can overflow later when pictures are placed or delays computed. The start checks probably have no way to explain a bad descriptor, which is why the startup test's descriptor column is going away.

I keep the reason as a string instead of a bare bool. readWholeFile returns it, built from errno through filereport. I also store the file name, defaulting to "PLSDescriptor.txt" for an in-memory image, so messages name the file the way the program does. Each Param gets a cut flag that is set from a tokenCut_ member in nextToken. The alternative of refusing to truncate at all would change how every value reads.

lacksWhatTheProgramNeeds reports the first blocking problem. That can be one of WinExeNamePath, AODLL, WaveDLL or DataFile being absent or cut, or no skill area in groups 1 to 29 having its DS records. The startup code stops on it before anything is read or written.

Softer faults go through intValueWithin. A value outside the range is reported once and reads as -1. coordinateValue refuses positions outside -32768..32767, and highlightSeconds returns 0 past 2147483647/1000. reportWrongValues says all of these up front, before any screen that a message box would interrupt. The "once" needs mutable bookkeeping; that needs a look in the source file.

Tests should pin down:
- an unreadable path gives isRead false with a non-empty readProblem;
- a text over the limit is flagged as cut;
- each needed key, when missing, is the one named;
- 32767 passes and 32768 reads as -1;
- the seconds boundary gives 0 just past the limit;
- each wrong value is said only once.